Callbacks from hosted plug-ins are matched to their session by the plug-in's effect record. That fails when the record is null or not yet known. The fallback is the session starting on the calling thread, or whichever session is busy, so from another thread a call can land on the wrong instance. A plug-in that is closed can also keep calling back, and its calls reach the host.

Each instance's callbacks should be attributed exactly, from any thread. Callbacks of a closed instance should stop reaching the host. When too many instances are live to tell them apart, a new one should be refused with a clear log line.

Today `registry::sessionOfCallback` walks the session list and compares each entry's `vstEffect` with the record the plug-in passes. If nothing matches, it falls back to `startingHere` and then to `busySession()`. A plug-in that calls with a null record from a worker thread gets the busy session, which may be someone else's. A plug-in whose instance was closed no longer matches any `vstEffect`, because `afterClose` nulls it, so its calls also fall through to whoever is busy. The root cause is that a C `audioMasterCallback` carries no user pointer, so the record is the only key we have. I want each session to hand its plug-in a function of its own from a fixed pool of 256, whose index names the session. That makes attribution a lookup with no guessing, so `sessionOfCallback` can go.

A fixed pool means indices have to be recycled, and recycling brings back the ambiguity if a closed instance's index is handed out at once. `sessionToStart` currently reuses any idle session it finds, the last one in the list. Instead I keep closed sessions, with their callbacks, in a first-in-first-out quarantine. Only when more than `kQuarantine` (64) sessions are closed is the one closed longest ago reused. At that point its callback goes back to the pool and a fresh one is taken. A host thread still calling into a closed instance then finds that instance closed for the next 64 instances, rather than reaching a new one. Ordering needs a monotonic counter, so `retire` sets the session idle and stamps `endOrder` from `endsSoFar`. `afterClose`, `endWithoutClose` and the failed-start path in `hostPlugin` must call it instead of assigning the state directly.

When no pool index is free, I take the callback of the closed session with the smallest `endOrder` that still holds one. I swap it over, call `handOver`, and set `callbackOfClosed` so `Session::start` logs that it is reusing a closed instance's callback. If every index belongs to a live session, `sessionToStart` returns null with `noCallback` set. The session it picked or created stays idle, with a new `endOrder`, and `hostPlugin` refuses with a message naming 256 instances. A `static_assert` keeps that text tied to `kCallbacks`.

There are edge cases. A reused session gives its own index back before asking, so `take` normally succeeds. Its index may have been stolen earlier, though, leaving `callback` at -1, in which case stealing or refusal applies. `releaseSessions` frees the entries, so the pool must be emptied there too with `giveBackAll`, or later hosts would find every index held. In `onlyOne` mode the early null return happens before any callback is taken, which is fine.

Outside this file, `Session` gains `callback`, `callbackOfClosed`, `endOrder`, `callbacksEnded` and `lateCallbackSaid`. Every path that ends a plug-in must set `callbacksEnded` so its callbacks return 0. The forwarding code probably moves to a `forwardCallback` keyed by pool index. Every former caller of `sessionOfCallback` still needs a look to make sure none remain.

Tests should pin down several things. A callback with a null record from a foreign thread reaches its own session. Closed sessions are not reused until 65 are closed, and then the oldest goes first. With 256 live sessions the next start is refused with the 256-instances line. A start that has to steal from a closed session logs the reuse line, and the closed session it stole from no longer holds a callback. After `releaseSessions`, the full pool is available again.